In the COM settings window, OK accepts any integer typed into the COM port field, such as 0, 257, -1 or a huge number. It stores the value without complaint, and the user only finds out later when Connect fails with "Could not find the following port no." The window should refuse such numbers when OK is pressed. It should show a warning that asks for a COM port number from 1 to 256, together with what was typed, and stay open with the field focused. Text that is not an integer keeps its current meaning.

Right now ButtonOKClick calls SaveControls and then accept. Any text in EditComPort goes through IntegerOr, which falls back to the default of 1 when the text does not parse as an int. Valid integers outside the range a port can have are stored as they are, and the opening code would then pass ComPort - 1 into MakeCom232. The block header is getting a shared range check, IsComPortNumber, covering 1 to 256, and OpenRs232c is starting to use it. So the form should use the same range and not hard-code its own.

I want a check that fires only for text that really is an integer. A non-integer still stands for COM 1, as it does today, so I match an optional sign followed by digits. I parse with toLongLong, not toInt. That way "-2147483648" and "99999999999999999999" are both handled: the first is in range for qlonglong and fails the port check, and the second overflows, so ok is false and I count it as outside. Using toInt with a fallback would quietly turn an overflow into COM 1, which is wrong here. When the check fires, I call ShowWarningMsg with the range text and the trimmed input, move focus back to the field, and return without saving or accepting. The include for Formmesg.h and QRegularExpression come along with this.

The test should drive OK with "256" and confirm it saves. It should also try 0, 257, -1, INT32_MIN as text, and a 20-digit number. For each of those, it should check that the warning shows the range message with the typed text as the second line, that the form stays visible, and that the block keeps its old ComPort after cancel.